When a key is lit at high brightness, its glow covers the key cap completely. The key legends from the device drawing underneath disappear, so users cannot tell which key is which. The light should stay partly see-through at every brightness while still showing how bright each key is.

Today paintEvent fills the cap with kDarkCap. When brightness_ is positive, it then fills the outline with light_ at an alpha of std::max(brightness_, 60). At kFullBrightness (255) that alpha is fully opaque, so the glow paints over the legends entirely. The max also hurts the dim end: every brightness from 1 to 60 draws at the same alpha, so low levels cannot be told apart. Simply lowering the cap would fix the opacity but keep that flat region. So I map brightness_ linearly from a minimum alpha to a maximum alpha, with both bounds as named constants next to kFullBrightness.

The integer arithmetic is fine: brightness_ times the span stays small. Brightness 0 still skips the glow, and brightness 1 truncates to the minimum. A test should check that full brightness gives the maximum and never 255, that alpha rises with brightness, and that low levels stay visible.